When a Direct3D game flips a full-screen chain, every frame it draws on the GPU is read back into memory before the flip, because the flip moves only memory pixels. Headless runs are worse: presenting a drawn back buffer always reads it back, even when no test ever looks at the pixels. Frames drawn on the GPU should stay there through flips and presents, on the desktop and headless. They should be read into memory only when the primary or the headless framebuffer is actually read. `GpuPresents` and `SurfaceReadBacks` should reflect this.

Right now `HoldShown` gives a GPU picture only when `UsesWindowContext()` holds. Headless, it falls through to `ReadBackDrawnSurface`. It keeps a single `snapshot_`. When that snapshot is still referenced or has the wrong size, a new one replaces it, and every successful hold blits into it. The other side, the surface flip, calls `BeforeChange` on the primary and on every chain buffer before rotating `pixels_`. That probably fires the before-read hook, so each buffer the device drew into is synced back. The GPU copy can't follow the memory pixels around the ring, so the code has no choice but to bring it home first.

The fix is to let the device rotate its GPU copies the same way memory rotates. I'll add a flip hook that hands over the ring, with ring[0] as the primary. `Device::Flip` can then shift colour textures along it. Each target takes the next one's `texture`, `colourOnGpu` and `colourStale`, and the last takes the first's. I considered blitting between framebuffers instead. That costs a copy per buffer per frame, and swapping texture names is free. The framebuffers stay with their surfaces, because the back buffer's framebuffer carries the Z surface's depth attachment. So after the swap I only reattach each target's new colour texture to its own framebuffer. `BindTarget`'s inline creation of a target becomes `Impl::Add`, because the flip has to give every ring member a texture. `DrawnOnGpu` then has no users, since `HoldShown` can look up the target through `Find` directly.

There are a few edge cases. If no ring member has a target, the flip does nothing on the GPU side. If the buffers differ in size, they can't trade textures, so I sync each one with `kChange` and let memory move them. `Direct3D::Flip` has to flush batched draws for the ring first. If the context isn't available, it can't touch GL, so it marks the targets as not on the GPU and stale, and memory stays authoritative. The `busy_` guard keeps re-entrant calls out.

The hold hook also gets a `lasting` flag. A blit to the primary needs a copy that survives later drawing, so that call passes true. A primary presenting itself only needs the picture for the present call. In that case, when the rect covers the whole target, I hand out the target's framebuffer directly with no blit. Otherwise I copy into a snapshot taken from a pool. I reuse an idle one of the right size, and if none fits I prune the idle ones before making a new one. That way a held lasting picture never gets overwritten by the next frame. I'll now reject rects that fall outside the target rather than blitting out of bounds. Reads of held pictures count in `surfaceReadBacks_`, and `gpuPresents_` replaces the old snapshot counter.

Other parts must change with this. The DirectDraw `Flip` must call the flip hook instead of forcing `BeforeChange` on every buffer, and the primary must show its own GPU copy. Headless, a held picture becomes the framebuffer's frame through a deferred store that reads it on first access. Because that read needs the context and the snapshot, `~Direct3D` must settle the headless frame before anything is torn down, and it must clear the flip hook. The header comments and the hook declarations need updating too.

Tests should check several things. A full-screen flip loop headless should raise `GpuPresents` without raising `SurfaceReadBacks` until the framebuffer is read, and then the pixels should match what was drawn. Drawing after a flip should land in the buffer that the surface now owns. Chains of different sizes should still show correct pixels. Destroying the Direct3D object with an unread headless frame should leave that frame readable. A lasting blit to the primary should keep its picture while the source is redrawn.